When the program cannot tell which folder it runs from, looking up its helper programs and the console program's folder falls back to paths relative to the current directory, so a same-named file there may be picked up. An unknown folder should find nothing.

Today sibling_program joins program_folder() straight onto the name, trying the folder itself and then the libexec path beside it. console_program_folder does the same with "lumbrix" and otherwise builds a path from program_from_libexec. When program_folder() is empty, those joins become bare relative paths. QFileInfo then checks them against the working directory, so a stray file of that name there could be taken for a sibling. Other code, such as program_name, probably needs the same guard against an empty program path.

I will move the search into a sibling_program_in(folder, name) that returns an empty text for an empty folder. sibling_program will call it with program_folder(). Taking the folder as a parameter also lets a test pass an empty one directly instead of faking the program path. The header needs the new declaration. console_program_folder should return the empty folder as it is, not guess an installed one. A test should pin down that an empty folder yields nothing even when a file of that name sits in the current directory.